The coherent-demodulator end-to-end test keeps its own private copies of the temp working directory, the kestrix launcher and the retry logic, which the standard end-to-end test also duplicates in a slightly different form. The two copies drift apart. The coherent copy only reruns after dropped sample buffers, and it always waits for 1.5 s of console silence instead of stopping once every expected message has appeared. I want both suites to launch kestrix the same way, with the coherent test able to say when its output is complete and still report messages that were printed but never sent.

Today the coherent test defines its own `WorkDir`, which makes a temp directory and writes a one-line `datasets/acars_mls.txt` containing H1. It also has a `runOnce` that builds kestrix argv with `--demodulator coherent`, sets the replay environment, and changes the working directory so the child picks up the datasets. It waits for "sample stream ended", polls stdout until it has been unchanged for 1.5 s, and then sends SIGINT. On top of that, `runKestrix` repeats the run at speed "1" only when the output mentions dropped buffers. The standard e2e file has nearly the same code, except that its `runOnce` accepts a `complete` predicate, pins `--demodulator standard`, and waits up to 3 s of quiet. Maintaining two hand-rolled launchers is the real problem.

My plan is to move both into a shared `KestrixRunner.h`. It will hold an `E2eWorkDir` that takes a name prefix and a label table, and a `runKestrix` that takes the work directory and a single options aggregate: the recording, the channels in Hz, the demodulator name, extra arguments, the duration, and a completion callback. Each test then describes only what differs. I prefer this to keeping a per-file wrapper around a shared core, because a wrapper would leave the same drift possible.

For this file, the frequencies change from strings to `uint32_t` channels in Hz, to match how the standard test already passes them. The two `SynthCase` instances become plain integers. The work directory becomes `E2eWorkDir("kestrix-coherent-e2e", {{"H1", "Message to/from terminal"}})`, which keeps the same dataset content.

The matching needs the most care. The runner calls the completion callback on intermediate output, and probably again on a rerun, so the callback cannot report failures directly. I will write a `match` lambda that captures `used`, `printed` and an `unsent` list by reference. It resets all three at the start of every call, greedily pairs each parsed console message with the first unused `Sent` entry that matches, and returns true only when `printed == sent.size()`. After `runKestrix` returns, I call `match(run)` once more on the final output, so that `used`, `printed` and `unsent` reflect the run that was actually kept and not some earlier snapshot. Only then do I raise `ADD_FAILURE` for each unsent message. Without the reset, counts would accumulate across calls and inflate `printed`.

There are edge cases to keep in mind. If the output never becomes complete, the runner has to fall back to its quiet timeout, which I still need to confirm in the shared implementation. Whether the shared runner keeps the "retry at speed 1 on dropped buffers" behaviour and the `EXPECT_FALSE(r.dropped)` check also needs a look, because this test relied on both. The `KX_E2E_REPLAY_SPEED` macro is probably consumed inside the shared runner now. The standard test has to change the same way, dropping its `WorkDir`, `KestrixRun`, `contains` and `runOnce` in favour of the header.

For verification, the existing assertions should keep passing unchanged. Each seed needs at least 50 expected blocks, the run must exit with status 0, nothing may be printed that was never sent, and the aggregate percentage must reach 97 or 95 depending on the case. The per-seed printf should report the count from the final run, so a run that is complete early shows the full count without a 1.5 s stall.